The constant-time mask type has helpers that nothing uses any more: a 32-bit word select and an in-place conditional byte copy. They add surface that has to be reviewed and kept branch-free. The mask type should offer only what callers actually use.

Right now ct_mask exposes three ways to apply its bits. select picks between two uint32_t values. select_byte does the same for bytes. conditional_copy overwrites dst with src over n bytes wherever the mask is set. Other code around it is being reorganised at the same time, for example the SMAUG AVX2 message coding is moving into its own header. I expect that the 32-bit select and conditional_copy no longer have callers, but I still need to grep the whole tree to confirm that for both. Dead constant-time helpers are a liability, because each one is a spot where a compiler could add a branch and nobody would be testing it.

I'll delete those two and keep select_byte and operator|, along with the "a where the mask is set, else b" comment, since that comment still describes select_byte. I'd rather remove them than mark them unused. If someone needs them later, they can come back together with a test. The build is the test here: any leftover caller will fail to compile. The existing select_byte tests should pin both mask values, all zeros and all ones.